Several test files each carry their own copy of a file-reading helper and their own hand-written polling loop with a deadline. The copies differ slightly in text versus binary mode and in default arguments. Tests should share one file-reading helper and one wait-until-true helper, so the behaviour is the same everywhere and fixes land in one place.

This test defines ReadFile locally. It opens the path as a text ifstream and copies rdbuf into a stringstream. WaitForOutput polls that ReadFile every 5ms and gives up after 10s. Other tests do the same thing in their own ways. Some read in binary through istreambuf_iterator. The lock contender polls got_ every 1ms until a deadline. One WriteFile defaults its content to "x". I want the shared test headers to own this: ReadFile and WriteFile in file_text.h, and WaitUntil in wait_until.h, taking a predicate and a timeout. Each test that reads files then pulls ReadFile in with a using-declaration, so the call sites stay the same except where the local copy was called ReadAll. This file then no longer needs fstream, sstream or thread.

WaitForOutput should only pass a lambda that checks ReadFile(path) for the text, with the same 10s timeout. One difference stays open: the shared ReadFile may read in binary where this copy read text. On POSIX that should not change the contents, but it is worth checking. The poll interval will probably change too, which is fine as long as WaitUntil checks the predicate one last time at the deadline. Callers that relied on the "x" default have to pass "x" themselves. The existing tests that wait on process output and lock acquisition should keep passing without changes.